The tray menu is wrong in two ways when it is shown through a desktop panel over D-Bus. First, labels with "&" or "_" (server names, profile names) do not read as written, because the escaping only suits a menu that Qt draws itself. Second, panel clicks still arrive while a modal prompt such as the credentials dialog is open. They can start Connect, open a second dialog, or quit mid-import, and that quit stores a profile without its password. Labels should read as written in both kinds of menu. Clicks during a dialog, or during another click, should do nothing. The layer should also be able to run without the model's click handler linked in.

Today `MenuText` turns every "&" into "&&", and that escaped text goes straight into `setText` on the action, both in `menuItemFromTag` and in `setMenuItemText`. That suits a QMenu, where "&" marks a mnemonic. A D-Bus status item is different. Qt passes the menu to the panel with only the first "&" turned into "_", and dbusmenu treats any single "_" as an access key and "__" as a plain underscore. So "a&b&c", sent as "a&&b&&c", reaches the panel as "a_&b&&c" where "a&b&c" was meant, and any underscore already in a label disappears as a key mark. The right escaping depends on how the menu is presented, and that is only known once the status item exists.

I will split the raw label from the displayed text. `MenuText` becomes a plain UTF-8 conversion. A `SetLabel` helper stores the raw label in a `kLabel` property and sets the escaped text via `EscapedLabel`. That function picks its form from a `g_dbusMenuLabels` flag. For a QMenu it doubles "&". For dbusmenu it doubles every "_" and inserts one extra "&" before the first "&", which Qt then sends as "_&" and dbusmenu reads as a plain "&". Escaping only at the point where the status item is created will not work. Menus are built before that point, and `runTrayIcon` now defers creation through `ShowWhenTrayExists`, so labels set earlier have to be redone. `UseDBusMenuLabels` does that. It sets the flag once, then walks `g_menus` and re-escapes each non-separator action from its stored raw label. `CreateStatusItem` calls it when `menu->platformMenu()` is non-null, since only a D-Bus icon gets a platform menu.

The click problem comes from dbusmenu events not respecting Qt's modality. The prompts run inside a click handler, so a panel click during a prompt re-enters the application's dispatcher. In `onMenuClicked` I drop the click when `QApplication::activeModalWidget()` is set, or when a `dispatching_` member says a click is already being handled. Qt has already flipped the check mark on a checkable action before we hear about the click, so when I drop a click I put `setChecked` back from `kCheckState`. I also log which reason applied, so ignored clicks can be traced. `dispatching_` is cleared by a small RAII guard, so every return path and the catch-all reset it.

For the report itself, I replace the hard call to `eventCallback` with `g_clickReceiver`, a function pointer installed through an exported `setClickReceiver`. The header describes the model pointing it at `eventCallback` in `TrayApp::Run`. Until a receiver is set, clicks are still matched and their check marks updated, but nothing is reported. That lets the layer run in tests without the model. I need to check that the model actually installs the receiver before the run loop starts.

The header comments for `MenuText` and `onMenuClicked` have to change with this, and the new `UseDBusMenuLabels` gets a declaration in the header next to them. `menuItemFromTag` should build the action without text and then call `SetLabel`, so the raw label is always stored.

Tests should pin down a few things. Labels containing "&" and "_" must read exactly as written in the panel's menu. Labels set before the status item appears must be corrected too. An end-to-end case should click Connect, Import and Quit over dbusmenu while the credentials prompt is open. Those clicks must do nothing, the import must finish with the password stored, and a checkable item's mark must keep its previous state after a dropped click.